The XML rowset reader has no limit on how many cells it builds. A reply that declares a very wide schema and then lists many empty rows is short in characters, yet it can make the reader allocate an unbounded number of null cells. Such a reply should be refused with a clear "rowset too large" error. Normal service pages should still be read.

Today readRow allocates a QVariantList sized to m_columns for every z:row. It then fills in only the attributes the row actually carries. A null cell costs the reply no characters, so the work and memory scale with rows times columns and not with the size of the input. Any limit on reply length therefore does not bound this. I'll keep a running count, m_cells, of the cells allocated so far. Before each row is allocated, I check whether adding m_columns.size() would push the count past kMaxRowsetCells. If it would, I call fail("rowset too large") and return false. The constant lives in the header, set at 4 * 1024 * 1024. A given cell takes at least four characters, so a legitimate page shouldn't reach it.

I am deliberately not capping rows or columns separately. A narrow table with many rows and a wide table with few rows are both fine; only their product matters. The comparison is strict, so reaching the limit exactly is still allowed. The test should use a 4096-column schema and pin the boundary in both directions. kMaxRowsetCells / kColumns - 1 empty rows plus one filled row must be read. One more empty row must fail with that message. The failure must show up the same way for QString input, QByteArray input, and the reader fed in 64 KiB pieces.